The GIF test helpers and their tests are wrapped at a narrower line width than the rest of the project uses. Signatures are broken across lines, and short builder chains are split in odd places. This makes them harder to read and means the formatter rewrites them on every run. Reformat these files so they match the project's configured formatter width, with trailing comments aligned to it. Behaviour must not change.

The header for the GIF builder and code packer wraps Screen and Image at roughly 100 columns. It also pads the trailing comments on the EncodeOptions fields by one extra space. The matching source file, the byte-level BuildGif helper and the reader tests use the same narrow wrapping. The cause is probably just that these files were formatted at an older column limit than the one the project now uses. So I reflow them: signatures like Screen, GraphicControl, the WidthTracker constructor and BuildGif go onto one line where they fit, and the remaining wraps break at the new limit. The aligned comments move in by one space. I'm not hand-editing to a style of my own or changing the formatter settings to fit these files, because matching the existing configuration is what keeps the formatter quiet afterwards.

This is whitespace only. Parameter lists, default arguments such as the "NETSCAPE2.0" identifier and interlaced = false, and every expression stay identical. Some wraps get reshaped rather than removed, for example the MessageOf lambda in the Failures test, because they still exceed the width. I should still look at other GIF-related files that might carry the old wrapping. No new test is needed. The existing GifReaderTest cases should pass unchanged, and running the formatter again should produce no further edits.